rbtree-show can draw the finished tree or, with --steps and --trace, the tree after each insertion plus raw trace lines, but nothing explains what each trace line means or where the cursors point. I want a way to see every step explained: in plain text on the terminal, and as JSON for tools. That would make the rebalancing readable to someone learning red-black trees.

The option parser knows four formats (text, dot, svg, html) and the flags --steps, --trace and --check. It already rejects --steps with non-text, non-dot formats and points users at html instead. Two things need adding. The first is a json value for --format, which goes into the same table that maps names to Format, so Format::Json needs to exist in the options header. The second is an --explain flag that sets options.explain. I considered making --explain a mode of --steps --trace. But explain works per trace line, not per insertion, so it is a separate flag that is only valid with text output.

Html and json already explain every step, and dot or svg have nowhere to put prose. So --explain with any format other than Text is rejected, with a message saying so, followed by kUsage, in the same way as the --steps check. The usage string and the main program's description both need the new choices. The main program's rendering, which probably uses the recorder and replay code, still needs a look. Tests should cover that --format json parses, that --explain sets the flag, that --explain with html, json, dot or svg fails with the new message, and that the usage text lists both additions.